Opening the synthesizer port is slow because it loads the whole General MIDI SoundFont before returning, so anything that opens the port just to list or prepare outputs stalls. Opening should bring up the audio output (or the WAV file) at once and let the SoundFont finish loading in the background. The first message sent should wait for the load, so no notes are lost. If the SoundFont then fails to load, that should be reported through the port's output-failure text, with later messages dropped. A missing SoundFont should still make opening fail straight away.

Today `TSynthSink::Open` calls `TSynthEngine::Create`, which builds the FluidSynth settings and synth and then runs `fluid_synth_sfload` before returning. The whole SoundFont load therefore sits on the caller's path, ahead of opening the audio driver or the WAV file. The engine is now split. `CreateUnloaded` only checks that a SoundFont exists and builds a synthesizer that renders silence, and `LoadSoundFont` does the load and may run while FluidSynth renders. My job is to use that split in the sink.

I plan to create the engine unloaded, open the driver or the WAV file as before, and then start a loader thread that calls `LoadSoundFont`. The first `ShortMsg` or `LongMsg` has to wait for that thread. I don't want to simply load lazily on the first message, because that only moves the stall from opening to playing. I'll use a `std::once_flag` around joining the loader so several threads sending messages join it exactly once. A once_flag cannot be reset, and the sink can be closed and reopened, so I'll keep it in a `std::optional` that is emplaced when loading starts and reset in `Close`. `Ready` joins the loader if there is one and answers `!failed_`. That replaces the bare `failed_` checks in both message paths.

A load failure has to reach `OutputFailure`, and `Fail` is the natural route. But `Fail` currently wraps every reason in "cannot write the WAV file …", which would be wrong for a SoundFont error. I'll make `Fail` store the reason as given and move that WAV prefix into its two callers, `WriteFrames` and the `sf_close` check in `Close`, so their text stays the same. A leftover `failure_` or `failed_` from a previous session would now block a reopened sink, so `Open` has to clear both. `failure_` is cleared under `renderMutex_`.

For edge cases, `Close` must wait for the loader before tearing anything down, because the loader is using the synthesizer. So `Close` calls `Ready` first. When `Open` fails before loading starts, the optional is empty and `Ready` does nothing, so the early `Close` calls are harmless. A missing SoundFont is still caught inside `CreateUnloaded` and makes `Open` fail at once. `LoadSoundFont` rechecks in case the file disappears in between. The old call passed no `samplesOnUse` or `cpuCores`, and `CreateUnloaded` builds with false and 1, so I expect the synthesizer settings to stay the same.

A test should cover several cases. A note sent right after `Open` must still be rendered, for example into a WAV file. An unloadable SoundFont must make `LongMsg` return Failed and `OutputFailure` carry the "cannot load the SoundFont" text. Opening and closing with no messages must neither hang nor crash. A reopen after a failure must start clean. WAV write and completion errors should keep their existing message text.